Reading the version of an ELF file should also work when the file keeps its section count and section-name-table index in section 0 instead of the header. Large binaries with many sections do this, and their version should not be lost.

The ELF version reader probably takes e_shnum and e_shstrndx from the file header as they stand, and I still need to confirm that in its code. A file with many sections stores 0 in e_shnum and puts the real count in sh_size of section 0. It stores 0xFFFF in e_shstrndx and puts the real index in sh_link of section 0. Read naively, such a file has no sections, or a name table at an index that does not exist, so the ".zrt_version" section is never found. The fix is to fall back to section 0 in exactly those two cases. Header values stay authoritative otherwise. The fallback must work for both ELF classes and both byte orders, because the field widths and offsets differ between them.

The test should take the ordinary image built by makeElf and rewrite it into the extended form. It zeroes the shnum field and stores 3 in section 0's size field (8 bytes wide). It sets shstrndx to 0xFFFF and stores 2 at offset 0x28 of section 0, which is sh_link in a 64-bit header. That offset implies this image is 64-bit. The version must still come back as ZRT_TEST_VERSION. This pins down both indirections at once.